Every place that builds a menu button, such as the "Copy as" button in FD step three, repeats the same boilerplate: object name, text, strong focus, instant popup, text-only style. Forgetting one line quietly breaks keyboard reachability or the click behaviour. Buttons should get this setup consistently by construction.

Today BuildCopyAsButton creates a MenuButton with only a parent, through the inherited QToolButton constructor. It then sets the object name "cmdFdCopyAs" and the text "Copy as". It also sets Qt::StrongFocus, InstantPopup and ToolButtonTextOnly by hand. The focus policy, popup mode and style are what make it act as a menu button that opens on a click and sits in the Tab chain. So they belong to the class and not to each caller. I'll give MenuButton a constructor that takes name, text and parent and applies all five settings, replacing the inherited constructors.

The call site then keeps only what is specific to it: the tooltip, the Expanding/Fixed size policy and the menu. Dropping the `using QToolButton::QToolButton` means any other MenuButton construction elsewhere probably needs updating to the new signature. I still need to search for those. A test should check that cmdFdCopyAs still has its object name, text, StrongFocus, InstantPopup and text-only style.